Libraries handed to the system loader are not vetted first. A FIFO named as a library can hang registration or object creation forever, and a copy cut short can crash the process. `brendalo-register --all` silently skips files it cannot use and judges a relative folder name such as "." only as typed, so it misses a folder whose full name is not UTF-8. Separately, when a damaged registry cannot be replaced and also cannot be put back, the message is wrong about the file and does not say where its bytes went. Each of these cases should fail at once, with a message that names the file and says why.

Today, in the registry code, `take_back` returns nothing. When renaming the new file over a damaged registry fails, it tries to move the kept-aside copy back with `move_without_replacing` and ignores the result. If that move fails too, the caller still reports the usual damaged-file failure, which probably says the file "stays as it is". That is false: the registry name is now empty and the bytes sit only in a `.bak.N` file. I want `take_back` to return the reason as text when it fails. `Replaced` should carry that reason and the aside name, and `update` should then say what the test expects. The message should give both errors, say the bytes are in the `.bak.2` path, say the registry is absent until the next update writes it, and say the registration holds for this run only. The next registration must then write a whole file from what is held in memory: Lib.Three, Lib.Four and Lib.Five. To force that path in the test I need a second rename hook, one that fails once for a source name containing ".bak", next to the existing hook for ".new.". TearDown has to reset it.

The loader problem comes from paths that reach `dlopen` without checks. A FIFO blocks the open, and an ELF file whose segments run past the end of the file is mapped and then faults. I would rather not rely on the loader's own errors, because in these cases it never gets to report one. So `is_control_library` gains an out-parameter for the reason. It should check the file itself: it must be a regular file, must not be empty, and must have the ELF magic number. The ELF header must be whole and match this machine. The segment table and every loadable segment must fit in the file, and so must the section table. The messages are "is empty", "is cut short", "is not a library", "is not a library of this machine" and "is not a file". The same reason must come out of `register_library`, as the RuntimeError description. It must also come out of `create_object` through a registry entry, wrapped as kErrCantCreate, "Can't create object of class '…': why (class registry …)".

A library whose name is not UTF-8 would register itself under another name, so it is refused before loading with its own sentence. Listing a folder must still return such a name byte for byte, which QDir's text-based entry list cannot do. The tool therefore lists files by their bytes and drops directories. Rejected files are named on stderr and counted as failures. A file that fails with an empty reason, such as a library without the registration entry like libplatform, is passed over silently.

For the folder argument, I will test the text check on the full path, not on `args[1]`. Then "lib" or "." run from inside a Latin-1 folder is caught, and the message shows the full name: the Latin-1 folder itself, its "/lib" subfolder, or the name ending in "/.", depending on where the tool runs.

The start-up path also calls `register_libraries_in`. With a cut-short copy and a text file beside the program's libraries, start-up has to go on and name what it skipped. A registry entry that points the grid at a FIFO must be mended from the program's folder.

The tests should cut one real library at each limit: 3 bytes, 40 bytes, the segment table plus 10, 5000 bytes, and the section table plus 1. They also cover a copy with another machine code patched into the header, a FIFO and a folder. For the tool, they check the exact stdout and the sorted stderr. Run on a single FIFO or cut-short file, the tool must fail well under 30 seconds.